Each rule section (redirect, header-filtering and the other filters) reads its rules out of the configuration by position, and every one of them repeats the same hand-written code to do it: a constructor from an item, a copy constructor, pattern compilation, and a section constructor with its update. A field out of order lands a value in the wrong member without any error. I want rule sections defined once from a declared field table, with a test that fails whenever a section's table disagrees with the shipped definitions.

Right now Redirect and Header each have a constructor that pulls fields from item.fields using enum indices such as REDIRECT_FIELD_PATTERN. Each also has a copy constructor whose only purpose is to run compile() again, and each section class asserts sizes and rebuilds its rules inside update(). I am swapping all of that for a constexpr RuleField table of name and member pairs plus a RuleSectionShape that records the globals' positions, the lists, and the bypass. Patterns become RulePattern / RuleSubPattern values, so copying one shares the compiled regex rather than compiling it again, and the explicit copy constructors go away. The rest of the rule sections probably move over in the same way, and that still needs checking section by section.

The weak spot is that values are still read by position. A FIELDS table can hold correct names in the wrong order and nobody would notice. The test therefore sets the shipped definitions, creates the sections, and for each section in Section::map that is a RuleSectionFrame, compares rule_field_names() against every list in declared_rule_fields(). It also requires that list to be non-empty, so a section with nothing declared cannot pass. The set of sections checked is pinned to the exact names cookies-filtering, header-filtering, keywords-filtering, mime-filtering, redirect, rewrite, url-filtering and urlblacklist. That way a section that falls out of the frame is caught too, and not only one whose table is off.